Cursor positions are read back from job files and used as they are. An index past the end of the shown record, or a level that is not a number, puts a cursor somewhere meaningless, and a readout taken from it is wrong. That should not happen: a loaded cursor should land inside the data and at a sensible level.

Two things are also wanted. Cursor 1 should mark the pulse edges it measures on its horizontal line. The information bar should follow the cursors as they move, refreshing once when both cursors are drawn together, not once per cursor.

Today `CursorPaint` and `DrawCursor` take `Cur1`, `Cur2`, `HCur1`, `HCur2`, `XCur1` and `XCur2` straight from the `CG_s` record and turn them into mouse coordinates. Those fields come from job files, so nothing keeps an index inside `NShown` or a level finite. A bad index reaches `GlobalVertToMouse`, and a NaN level reaches `GlobalHorizToMouse`. The drawing and any later readout are then garbage.

I want one small helper in the anonymous namespace that fixes the fields in place. Both entry points call it with `NShown` before doing anything. It clamps the indices to 0..n-1 only when n is above zero, because `std::clamp` with a top below the bottom is undefined and an empty record has no right index anyway. Non-finite levels fall back to the edges of the view. `HCur1` goes to `VMax` and `HCur2` to `VMin`, matching the usual top and bottom placement. `XCur1` and `XCur2` go to `XMin` and `XMax` for XY plots. I use `Finite` from the graph math header, which I expect covers both NaN and infinity. I fix the values in the stored record rather than in local copies. A bad value then cannot come back on the next call, and what gets saved later is sane. Clamping inside each coordinate converter instead would leave the record wrong and would repeat the work.

For the pulse marks, cursor 1 gets short XOR ticks at `pulseX_` that run from `pulseY_ - 4` to `pulseY_ + 5`. Because they are XOR, their lifetime has to follow cursor 1 exactly. When cursor 1 is erased in `CursorPaint`, the ticks must go first, and `EraseCursors` must do the same. After drawing cursor 1, I call `Wider(true)` when `PulseApplies()`. That probably finds the edges and draws the ticks, and I need to check that it sets `pulseShown_`. A full repaint wipes the XOR picture without our help, and `cursorDrawn_[0]` is false in that case. So when cursor 1 is not drawn, I clear `pulseShown_`. Otherwise the next move would XOR the ticks back on instead of off. `EraseCursors` also clears the flag, after `ForgetCursors`.

The information bar should refresh from `CursorPaint`, so that single-cursor moves update it. `PaintCursors` and `DrawCursor` draw both cursors in a loop, though, and refreshing after each one wastes work and may flicker. They will set a hold flag around the loop and refresh once at the end. I prefer that to a parameter on `CursorPaint`, because its signature is already in use elsewhere.

Callers probably also need to redraw only cursor 1 from its stored `Cur1`/`HCur1`, for instance after the pulse settings change. A small `RedrawCursor1` works out the coordinates the same way `DrawCursor` does, using the XY path when `XYPlot` is set, and goes through `CursorPaint` with `setIndex` false. That way erase, sanitising, ticks and the bar all stay on one path. The declarations for the helpers that find the shown channel and series belong in the header next to these, and their bodies still need writing elsewhere.

Tests should pin down several cases. `Cur1` beyond `NShown` ends at `NShown - 1`, and a negative index ends at 0. With `NShown` zero the indices are left alone. A NaN `HCur1` becomes `VMax`, and an infinite `XCur2` becomes `XMax`. `DrawCursor` refreshes the bar once, while a single `CursorPaint` refreshes it once as well. Moving cursor 1 twice leaves no stray ticks on the canvas. After a repaint, moving cursor 1 draws the ticks and does not erase them.